The simulator cannot imitate a device that, once the handshake 'U' is echoed, keeps sending '.' characters nobody asked for. Client code has to cope with such unrequested dots, at a slow or a flooding rate, and today there is no way to test it. The simulator should offer a `--dot-stream RATE` option (fast, byte, or N ms) that starts this stream after each echoed 'U'. The stream runs until the port is closed, and lines are still answered meanwhile.

In the loader, a good handshake resets the session and replies with just `send(kHandshake)`. The server only sees a list of replies, so it cannot tell where the echoed 'U' lands on the wire, and that is where a stream of dots has to begin. I'll add a reply kind that sends nothing and only marks that point, and append it right after the echo in `Loader::handshake`. The faulted handshake paths (erase, erase-double and the others) do not get the marker. That looks right, because those replies are not a clean echo. The loader need not know about the stream at all. The server's `schedule` will turn the marker into a start time: the later of the cursor and the pacer's last send, plus the hold.

Every switch over `Reply::Kind` now needs a case for the new kind. Here that is `logReplies`, where the marker adds no text, and the formatter in the other file that renders replies as text. Tests should check that a clean handshake yields the echo followed by the marker. They should also check that faulted handshakes lack the marker, that the verbose log and the rendered reply text stay unchanged, and that the stream stops when the client goes away.